The window system's sources follow inconsistent layout. Standard headers sometimes come before project headers, one-line function bodies sit on the signature line, long calls run past the line width, and trailing comments are padded into columns. The code should follow one uniform style so reviews and diffs stay clean.

This paint-cycle file puts the standard headers algorithm and vector ahead of Caret.h and Desktop.h. The find_if call in closeContext runs long on one line, and releaseContext is a body written on the same line as its signature. The other sources drift the same ways. Some order includes inconsistently. Some align trailing comments in columns, and some align continuation lines under the opening parenthesis. I want one convention everywhere. Project headers go first and standard headers follow after a blank line. Free function bodies go on their own braced lines, while short inline member bodies in class definitions stay on one line. Long calls break after the open parenthesis with a single indent, and a trailing comment gets one space before it.

None of this changes behaviour. closeContext still matches on both hdc and hwnd, and releaseContext still just forwards to it. Reordering includes could expose a header that relies on something included earlier. Caret.h and Desktop.h, for example, would now be parsed before algorithm and vector, so the build must still compile cleanly. Doing this by hand would drift again, so the layout probably belongs in a shared formatter configuration. No new test is needed; the existing build and tests just have to pass unchanged.